Video and archive downloads currently come back as std::string bodies. Those are grown and reserved with room for the JSON parser's padding, and they treat binary payloads as text. Downloads should return a proper byte container instead. A failed allocation for a large body should end the transfer rather than silently misbehave.

Right now send_http always writes the response into HttpResponse::body. BodySink reserves Content-Length plus kPadding up front so the JSON parser has padding. download_bytes, videos_for_activity and archive_data then hand that same string to callers as raw file data. For binary downloads the padding is wasted. A string is also the wrong type for bytes, and a failed reservation or append cannot be reported to curl. I'll have the request say how it wants the body. HttpRequest gets a flag, and HttpResponse carries a ByteBuffer next to body. Whichever one wasn't asked for stays empty. I'm adding this rather than replacing body, because JSON endpoints still need the padded string.

Other pieces have to follow. RequestSpec and RawAnswer get the flag and buffer, perform_request passes both through, download_bytes sets the flag and returns the bytes, and the provider signatures switch to ByteBuffer. In BodySink, if reserve or append on the buffer fails, the callback returns 0 so curl aborts. That failure should then surface as body_failure, though the exact classification probably needs a look. Tests should check three things. A bytes request fills bytes and leaves body empty. A JSON request is unchanged. Content-Length reservation still happens in both modes.